Functions that return a `Code` (our error/result code) can be called today with the result silently dropped, and the compiler says nothing. In the expression evaluator especially, a failing sub-step could be lost this way without anyone noticing. I want the compiler to flag any call that ignores a returned `Code` in the evaluator and in the other helpers, hooks and test fixtures that hand one back. Every place that really means to drop a result should have to say so explicitly. Behaviour should not change; this only tightens what the build accepts.

The evaluator is a recursive-descent parser. `statements`, `statement`, `climb`, `primary`, `primaryInner`, `termValue`, `rightSide`, `subExpression`, `call`, `indices`, `arrayElement`, `apply` and `applyText` all return a `Code`, and the callers pass errors upward by hand with the pattern `if (Code c = ...) return c;`. Nothing enforces that pattern. If someone writes `primary(v, false);` as a bare statement, the error is discarded and evaluation goes on with a half-filled `Value`. The result is a wrong answer rather than a reported error, and that is hard to trace back. The same risk exists in `evalPrepared` and in the small helpers elsewhere, such as `save`, `setEmpty`, `sdkLines`, `nullFrame`, `pour`, `printIntoPage`, `indentedWrite`, `typeMapUpdate`, `fnHreflang` and `expandTemplate`.

The obvious fix would be to mark the type rather than each function. `Code` is compared with `>= 128`, initialised from `0` and tested as a condition, so it is probably a plain integer alias. An attribute cannot go on an alias, and turning `Code` into a class or enum type would ripple through every arithmetic and comparison use in the project. Putting `[[nodiscard]]` on each declaration is more verbose, but it is local and mechanical, and it matches what is already done for `_appAsk`. So I annotate the functions themselves, declaration and definition alike, including public declarations such as `_appShow` and `runTwinfold`.

A few cases need thought. `fail` and `failDetail` in the evaluator exist only to be returned, so marking them costs nothing and catches a `fail(...)` written without `return`. The tree module's own `fail` records the error before returning it. Someone might call that one only for the side effect, so any such call site has to be checked and given a `(void)` cast if the drop is deliberate. `indentedWrite` takes a `void*` user pointer, which suggests it is a callback passed through a function pointer. The attribute does not travel through a pointer, so it protects only direct calls. That is fine, but it is worth knowing. The `openFile` override in the main-window test gains the attribute too. Whether the base `ScriptUi::openFile` carries it still needs a look, since the warning follows the static type at the call.

Once the attribute is in place, every existing call that drops one of these results becomes a warning. I need to build everything, including the Qt UI and both test suites (`SiteFolderTest::build`, `QtUiTest::show`), and handle each warning. Most should turn into real checks or `EXPECT`/`ASSERT` uses in tests. Where ignoring the result is intended, the call gets an explicit `(void)` cast with a comment saying why, as `boot` already does for `_rtStart()`. I must not fix any warning by changing control flow in a way that alters behaviour.

I expect `subExpression` and `arrayElement` to pass their results straight through, so they should need no change. The places to read carefully are calls made purely for a side effect, for example a write whose failure was previously tolerated. For each of those I have to decide on purpose between propagating the error and casting it away. I must not add propagation silently where the old behaviour swallowed the error on purpose.

There is nothing new to test at runtime, because behaviour should stay the same, and the existing evaluator and build tests should pass unchanged. The check that matters is at compile time. With warnings treated as errors, probably in CI, a newly added bare call to any of these functions should fail the build. I may also add a short evaluator test asserting that an error inside a nested sub-expression comes out of `evalPrepared` with its code intact, so that the propagation chain this protects is pinned down.